When a user lists ports, the output covers only the four COM ports the run maps, COM1 to COM4, and what lies behind each. A serial adapter that Windows (or Wine) has under another name, such as COM7, never appears. The user cannot see that it exists or how to reach it. The port listing should also name every serial port the system has, show which of them are this run's COM1 to COM4, and tell how to map one that is not, through the TOLLANDER_COM1 to TOLLANDER_COM4 variables.

Today the listing loops over ports 1 to kMappedPorts and prints port_fact_lines for each describe_port result. Nothing looks past those. port_info_os::system_ports already gives the system's ports with name, friendly name and USB vendor and product ids, so the gap is only in presenting them. I add system_port_lines and have the caller append it after the per-port facts. It prints a "Serial ports of this system:" header and one line per port. A port that is one of this run's gets "(COM<n> of this run)". The friendly name and usb id are added when present. If no ports come back, it returns nothing, so no empty header appears.

The tricky part is matching. com_device_path(n) may carry the "\\.\" prefix, while a system port may be a bare "COM7", and letter case may differ. So run_port strips that prefix and uppercases ASCII on both sides before comparing. It returns 0 when no mapped port matches. I considered comparing raw strings, but that would miss COM1 written as "\\.\COM1" and leave the mark off.

The hint is built by map_hint. It takes the first system port that is not mapped and suggests setting TOLLANDER_COM1 to that name, with COM2 to COM4 likewise. It returns empty when every port is already mapped. I also expose other_port_hint so error paths can offer the same advice without the full list. Its callers still need a look. A Wine end-to-end test should map COM1 and COM7 to a device, run the program with --list-ports, and check that both names appear, that COM1 is marked as this run's, and that the hint names COM7.